Every calculator form checks its own inputs for "positive and present" in its own way. Most multiply the values together and test the sign, so pairs of negatives get through, and each then needs a second patch-up check. Each form also spells out its own alert-and-refocus sequence. The L-pad should refuse non-positive impedances and report "IN not above OUT" exactly as before, through the same shared validation and refusal path the other forms use.

Today lPad multiplies zo by zi and refuses unless the product is positive. Two negatives pass that test, and one also passes the zi <= zo test, so a separate zo < 0 check exists just to catch them. Its verdicts are local enums, LPad::MissingData, NotHigher and Computed. cmdcalcola_Click then branches on them with alertBox calls and a txtRH->setFocus() by hand. The sibling T/Pi pad, generator, zener and wire forms are being moved onto one shared Verdict, checkPositive and refuse. I want the L-pad to follow so that "negative pair slips through" cannot come back here.

I will validate zo and zi with checkPositive and pass any non-Computed verdict straight on. Then zi <= zo becomes Verdict::Inverted, still with the inclusive comparison. The comment about negative impedances and the extra zo < 0 test go, since each value is now checked on its own. The click handler keeps its two messages and titles: MissingData for bad input, and the Italian "L'impedenza IN deve essere maggiore…" text with "messaggio di errore" for the rest. Both go through refuse with focus on txtRH. I'm not sure this file still needs common/faults.h, since checked::sqrt is used. I'll drop the include as the sibling does, but I need to confirm what supplies checked:: now. The LPad struct also needs its verdict field retyped to Verdict.

Tests should cover:
- zi = zo = 0, one negative, and both negative (e.g. −50, −100) all give MissingData.
- zi == zo and zi < zo give Inverted.
- A normal case still gives the same r1, r2 and loss, with r1 halved when balanced.